Today a context can be attached by only one thread at a time. A second thread calling sqleAttachToCtx on a context that is already attached elsewhere gets "context in use", so the usual multi-threaded pattern of several workers sharing one context cannot be modelled. Any number of threads should be able to attach to the same context. Calls made on that context should run one at a time. sqleEndCtx should wait for a call still running on the context instead of racing it. The other context calls should keep their current return codes.

Right now `attachRefusal` rejects a context that is not live with `kContextInvalid`, and a live one in two cases. It returns `kThreadHasContext` when the calling thread already has a current context. It returns `kContextInUse` when `pool.owner(ctx)` holds a thread id. `end` reads that same owner. It refuses with `kContextInUse` when another thread owns the context, or when this thread owns it and the option is `SQL_CTX_FREE_ONLY`. Otherwise it detaches and frees the context itself. Every `ApiCall` takes the instance lock exclusively, so calls are serialized process-wide anyway. That global lock is also why one owner per context was enough. The single-owner rule is what has to go.

I'll drop the owner check from attach and keep only the per-thread check, now phrased as `pool.threadContext()`. Serializing calls on a context becomes the job of a per-context call lock that `ApiCall` acquires. It then takes the instance lock, shared or exclusive according to a new `Access` argument. Every entry point here passes `Access::kRead`, and the admin, directory and formatter calls elsewhere get the same treatment. One alternative is to keep a list of owning threads per slot and let `end` inspect it. I'd rather move the attachment bookkeeping and the end decision into the pool and have `end` call `pool.end(ctx, options == SQL_CTX_END_ALL)`. That way the detach-then-free rule lives in one place, under the pool's own mutex. `setType` likewise goes through `contexts().setType` rather than a field on the instance. The comment at the top has to say plainly that attachments only count for calls in manual mode.

Lock order matters. `ApiCall` takes the context's call lock before the instance lock, and `sqleEndCtx` has to follow the same order. The exported wrapper therefore acquires `callLock(*ppCtx)` before calling `end`, which itself builds an `ApiCall`. This does two things. A call still running on the context finishes before the context is ended, and end and call cannot deadlock on opposite orders. `ppCtx` can be null, so the lock is skipped in that case. `*ppCtx` can also be junk, so `callLock` probably must tolerate a non-slot pointer, and that still needs a look.

The current context is a thread-local. Another thread, or a reset, may free the slot under it. The pool now keeps a per-slot life count that it bumps on create, and the thread remembers the count it attached under. So `threadContext` can tell whether a stale `tCurrent` still holds without taking the pool mutex. `ApiCall::lock` loops. It picks the current context, locks it, takes the instance lock, and retries if the current context changed in between. For a call that runs on a context and finds none, `proceed` fails with `kNoContext`. Context calls use `CallKind::kContext` and must still get their sqlca written and logged. That means `proceed`, `setSqlca` and `storeLine` should test `hasSqlca()` rather than `kAdmin`.

The remaining entry points keep their checks. `detach` still answers `kContextNotAttached` when the context is not this thread's. `current` still returns `kNoContext` when the thread has none. `begin` with the attach option still refuses a thread that already has a context. Process slot 0 is reserved and never handed out by `create`.

Tests should pin down several things. Two threads attach the same context, and both attaches return 0. Concurrent calls on that context never overlap. Each thread's `sqleGetCurrentCtx` returns the shared context, and a detach on one thread leaves the other attached. `sqleEndCtx`, issued while a call holds the context's lock, blocks until that call returns. `SQL_CTX_FREE_ONLY` on a context that is still attached keeps returning `kContextInUse`. Ending or resetting a context must leave a thread's stale current context reading as none.